When a module such as a VC-MADI, VC-DANTE or VC-HD is programmed, the bank it is written to should be the one the module itself is not running from. The host unit's bank should not decide it. A module sitting on a different bank from its host can otherwise be told to erase the bank it runs from. Programming one target must leave the other's bank alone. A unit that never answers the read of its running bank must fail at bank selection, including in the programming state. The tests should also prove that every byte of each returned block is verified.

The erase-model tests build module profiles with `withModule`, which passes only the module code and the fixed values 3, 1 and 2. Nothing gives the module a bank of its own. The expectations follow the host: the VC-MADI in an Orelle on bank 1 expects bank 0. The final check of register 9 runs only for unit targets, so a module run never verifies where the module ends up. The simulated `EraseEngine` reinforces this. It refuses selection of the running bank only when the target is the unit. On activation it updates the status register only for the unit. So the sim cannot catch a program that picks the module's bank from its host's flags.

I'm making the sim treat a module's bank as its own. Selecting the running bank is refused for any target and recorded as a refused choice. Erasing the running bank is refused as well. Activation writes the bank flag into the status register of whichever target the engine is routed to. In the test helper, `withModule` takes whether the module runs from bank 1 and sets `moduleBankFlags` to 0x80 or 0x00. The cases are rewritten so host and module sit on different banks: a module on bank 0 under a host on bank 1 must end on bank 1, and the reverse. If the program still chose from the host's flags, the sim would refuse, and the run would fail instead of just showing a wrong number.

The checks in `ProgramEveryModel` also need reshaping. When the case ends in the polling state, the target's own status, read through `statusOf(moduleRun)`, must show the new bank. Every case also checks that the other target's bit 7 still matches its profile: the host's `bankFlags` after a module run, or `moduleBankFlags` after a unit run. That stops a fix from flipping both. The VC-HD-in-a-Vanto case keeps the default, module on bank 0.

Picking the bank this way means the program has to read the target's running bank before selecting. That read now matters even in the programming state, where the poll asks nothing of its own. So the old "no reply after the bank selection" case, which used a fully silent unit, changes meaning. A silent unit now fails at the read of the running bank, with a WaitForResponse timeout followed by "SelectAlternateBank Failed!". I keep that as its own case. For the original case I add an `answeringReads(n)` fault helper, so the unit answers that first read and then goes quiet. It should still end in PROGRAMSTATUS_ERROR_FAILURE after the timeout.

Separately, the read-back fault always corrupted byte 5 of a block. That would pass a verify that compares only a prefix. The engine now flips `wrongReadBackByte % kBlock` instead. A new test corrupts the first byte, byte 64 and byte 127 of block 3, and byte 127 of block 7. With a 1000-byte image in 8 packets, that last byte lies in the padding after the file. Each case must log "OLVerifyPacket Failed! Packet N of 8.", never reach "Verify Complete.", cause no refusals, and leave the unit on its old bank, with bit 7 of register 9 clear.

Other places depend on the same behaviour and probably need a look. The UDP network test now runs the unit and its Dante module in either order, each from its own factory bank. Anything else that assumed module runs leave register 9 untouched, or that selection of the running bank is allowed for modules, should be rechecked against the stricter engine.